Walking a long recording costs too much memory. The copy table alone takes about ten bytes per block, and the walk should stay within a fixed per-block budget. The later planning steps also need to know which block was the recording's first DATA block.

The copy table in `SeenBlocks` is open addressing over 64-bit slots. It is sized once as the block count plus a quarter plus 8, which is about ten bytes a block. I am cutting the slack from a quarter to an eighth, which is nine bytes a block. A tighter load factor would slow lookups in a table that stays full. This one fills as the scan advances, so most lookups happen while it is still sparse, and the average probe stays short even when it ends close to 89% full. I keep the `max(blocks, 0)` guard and the extra 8 slots, so very small or empty recordings still get some spare slots. The class comment needs to match the new figure, and so does the header's accounting of the per-block memory the walk uses.

The scan currently tracks only whether a DATA block has been seen. I also want it to record the index of the first DATA block, `first_data_`, at the same point where `data_seen` first becomes true. Blocks skipped before that point, like leading headers, do not count. Later code probably uses it to settle copies at the recording's ends, and that use still needs a look. A test should check that `first_data_` points at the first DATA block even when non-data blocks come before it. It should also check that copy detection still finds every duplicate in a recording where the table ends almost full.